Tie-breaking among equally scored branch candidates is not consistent. The symmetric place order can be dropped, or not tied to a residual component's key, depending on which other cache lookups ran in between. The balance-then-place ranking also folds two measures into one number, which can misorder candidates. Branch choice should follow a component's residual key reliably and rank strictly by balance first, then place.

Right now findInCache clears keyImage_ on every lookup, residual or not. The symmetric path (makeSymmetric) is probably what sets it again. So any lookup that runs before takeUpComponents picks a branch decides whether a place order is passed to chooseBranch. That includes a non-residual one. I want keyImage_ to mean "the image of the latest residual key". I will clear it only on the residual, non-symmetric path, just before makeResidualKey. Non-residual lookups then leave it alone. Because it can now be stale for a non-residual component, takeUpComponents must pass place only when p.residual holds. I will add a short comment saying what keyImage_ holds. The dense path uses mostForcing and needs no change.

In chooseBranch the tie-break packs balance * kSetCapacity<Set> plus the place, or x, into one rank. That only works if place values stay below kSetCapacity, and I would rather not depend on that. I will find the best balance first, then keep the lowest place among candidates that have that balance, falling back to the lowest element when there is no place. This also drops the need for INT_MAX and climits. Tests should pin down that a symmetric residual component branches by place order even after an intervening non-residual lookup, that non-residual components never use place, and that ties in balance resolve by smallest place.